Opening the item or resource editor from the object, NPC inventory, ground and item dialogs is handled separately in each. Only the ground dialog checks that the editor window exists first; the others disable themselves and call it regardless. All should behave the same.

Today TForm2, TForm8 and TForm3 each repeat the same four steps, and TForm5 repeats the last three of them. They store the placed index in editor.cur_placed_item or cur_placed_res, call set_enabled(false), show editor.Form3 or Form9, and record the opener code. Only TForm8 checks whether Form3 or Form9 is null. The others would dereference a missing window after already disabling themselves. I am moving these steps into two Dialog members, one for items and one for resources. Each returns before touching anything when its window is absent, so the opener is never left disabled with no editor to give its input back. Each keeps the order of the existing copies: set the index, disable, show, then set the opener code.

Every caller then becomes a single line. TForm5's menu handlers never set the index themselves. The right click that opened the menu has already stored it, so they pass editor.cur_placed_item or cur_placed_res back in, which changes nothing. TForm8 now sends every non-item kind to the resource editor, as TForm2 already does, instead of testing explicitly for thing::resource. I should make sure no other kind can reach that path. Tests should check that a missing Form3 or Form9 leaves the dialog enabled and the editor state untouched. They should also check that each caller records its own opener code.